The stock feed and the barcode search each repeat the same block of code. Each one reloads TQProcessar with a query, fetches every row, looks up its columns by name and turns null cells into empty strings. Keeping two copies means a fix or a change to how terminal rows are read has to be made twice, and the copies can drift apart. Both should share one way of reading terminal rows, with no change in what they return.

Right now `lerLinhas` in the stock feed does this on the dataset: close, set the SQL, open, `fetchAll`. It then resolves the CODIGOBARRA, OP and VQTDE indexes with `fieldIndex` and copies each fetched row into a `LinhaContagem`, mapping null cells to an empty QString. `procurar` in the barcode search does the same with one more column, DESCRICAO, and filters on the trimmed barcode. I'll move the reading into a shared `LerLinhas(ds, sql, columns)` helper in consolidation. It returns one QStringList per row, with values in the order the columns were asked for. Each caller then keeps only its own shaping: the struct it builds, and for the search, the filter.

I'm returning plain string lists rather than making the helper generic over the caller's struct. That keeps it simple, and it covers the difference in how the callers read rows, which is how many columns they read. The helper has to keep the current behaviour exactly: fetch all rows, return null as an empty string rather than the cell text, and keep the column order, because callers index `l[0]` and onward by position. A test should run a query that has a null cell and check that every row comes back in order, with empty strings for the nulls. It should also check that the search still compares the trimmed barcode.